The workshop editor has no way to change its display language while running. Every menu title, menu entry, the palette toolbar's title, the dock titles and the Generate dialog take their words once, when they are built. So a newly chosen language would only show after a restart, and some parts, like the Undo and Redo entries, might never follow at all. I want a language choice in the menu bar that rewords the whole editor at once. Shortcuts, enabled states and the object names that tests look up must keep working.

Right now makeMenus and its helpers build every menu and action with tr() at the moment they are created: menuBar()->addMenu(tr("&Edit")), file->addAction(tr(c.text)), addToolBar(tr("Palette")) and so on. That gives one translated QString, fixed for the life of the widget. The command tables in makeFileMenu and makePackMenu already hold their words as QT_TR_NOOP sources, and the other menus could do the same. What is missing is anything that applies those sources again when the language changes.

I could override changeEvent and, on QEvent::LanguageChange, call a retranslate function that resets every text. But that needs a member pointer for each menu and action, and it splits each string away from the place it is built. Instead I add a small LiveTexts object for each window. Each window keeps one in texts_, and the dialog and StageDrawing get their own. It records a QT_TR_NOOP source next to the widget it labels, or it takes a lambda, and it runs them all again when the language changes. Two helpers, liveMenu and liveAction, create a menu or action with an empty text and register its source. Each call site keeps its words inline and stays as short as before. The tables pass c.text through unchanged, since it is already a no-op-marked source.

Undo and Redo are the awkward part. createUndoAction and createRedoAction store the prefix they were given and combine it with the stack's text themselves. As the comment I'm writing says, they keep the words they were made with. So I make plain actions connected to QUndoStack::undo and redo. One lambda, word, sets both texts, joining tr("&Undo") or tr("&Redo") with undoText() or redoText() through withEdit. withEdit leaves out the space when the stack has nothing to undo. The lambda is registered with texts_ and also connected to undoTextChanged and redoTextChanged, so it runs on both triggers. Since I no longer get Qt's automatic enabling, I connect canUndoChanged and canRedoChanged to setEnabled and set the starting state from canUndo and canRedo. I keep the shortcuts and the "undo" and "redo" object names.

Some places need the same treatment. The Open Recent submenu is built in the table loop. Its contents are filled in fillRecentMenu, but its title must be registered. The palette toolbar's title and the dock titles in dockFor need it too, and dockFor now takes the LiveTexts and a raw source. updateTitle gets registered so the window title follows. The settings, help, play, show-solution, play-pack and generate entries switch from the addAction overloads that take a slot to liveAction plus an explicit connect. Pack actions go through stageList_->addButton instead of buttons()->addAction. I still need to check that StageList's buttons pick up the new text when it changes. The language menu itself goes between Settings and Help. The Generate dialog, including its move list names, and StageDrawing's labels and tips change in the same way.

One edge case is ordering. texts_ has to exist before any menu or dock is built, so it is created first in the constructor. Its first pass must also fill the text right away, because everything now starts empty. I should confirm that LiveTexts applies a source when it is registered, not only on a later change.

A test should switch the language and check that menu titles, action texts, the palette toolbar, the dock titles and the window title change. It should run an undoable edit and check that the undo action reads the translated prefix followed by the command's text, and shows the bare prefix once the stack is empty. It should check that undo and redo enable and disable with the stack, and that the "undo", "redo", "play" and "showSolution" actions still have their shortcuts.